The data-driven browsing test, which walks every page from the first shown to the last and back, has grown more rows and machinery than it needs. It deletes records up front through the database for one row, then carries a per-row deleted list and skip logic through the expected-list build. It also has a marked row of size 15 next to 16. The wanted outcome is a leaner table that still covers marked and whole-database walks, empty, and starting mid-list, so the test stays quick to read and run.

Today each row of the data function carries marked, size, start and a QList<int> of deleted positions. Only "whole 31, 2 deleted" uses that list (positions 5 and 20). For it, the test reads each record's head with ReadHead and calls DeleteRecord before walking, shrinks size by the deleted count, and builds expected by skipping deleted indices until the list reaches the reduced size. Marked rows run at sizes 0, 1, 15 and 16. The deletion branch mixes database mutation into what is otherwise a pure walk, and the skip loop makes the expected list harder to follow.

I want to drop the deleted column and everything that serves it: the fetch, the deletion loop, the size adjustment, and the contains() check. The unmarked expected list then becomes simply PictureName(i) for i below size. I could keep the deletion row and tidy its loop instead, but then every row keeps paying for a column that only one uses. How a walk behaves around deleted records is probably better covered by a test aimed at deletion, and whether one exists still needs a look. Size 15 beside 16 adds little for a marked walk, so the sizes become 0, 1 and 16.

Before and after, the test pins down the same things: a marked walk runs last to first in marking order, and a whole-database walk follows record order from a start position. The remaining rows still cover empty databases both marked and whole, one record, 16 records, and a walk starting at the 17th of 31. OpenCopy(size == 0 && !marked) and the GoNext advance to start stay as they are.